Playlist and recent-file entries keep paths exactly as given, so relative paths like "../clip.mp4" stop working once the program runs from another folder. Entries should be stored absolute and canonical, with links resolved to their target and network addresses left as typed. Lookups should find an entry by any equivalent spelling.

Right now the playlist header says PlayListItem::path is a "full path", but nothing enforces that. AddFiles and Add store whatever string they receive, and Find compares exactly and case-sensitively against the raw argument. A relative entry therefore means something different once the current directory changes, and "./link.mp4" and "../clip.mp4" can name one file without ever matching. I want a single normalizing helper, shared with the recent-files code, applied on every way into the list, and applied to Find's argument too, so comparisons happen between normal forms. That seems better than making callers normalize, because callers would drift apart. Find's case-sensitivity stays as it is.

The edge cases are a symlink, which should be kept as its target; a missing file, which should still become absolute and cleaned of ".."; a file:// URL, which should become a local path; and an http address, which should stay as entered. While I'm at it, GetFileName should use the same helper module instead of CVideoEngine. The header comments need updating to say paths are canonical. The test should change the working directory into a temp subfolder, feed in each of these forms through both AddFiles and AddRecentFile, check what gets stored, and confirm that Find("../clip.mp4") returns 0. Older tests that used bare relative names for recent files need absolute names.